The tests for the SMS check screen (VerityPhonePwdViewController) still reach it by calling the page flow directly instead of through the app's own taps. The fixture switches to the settings tab with a direct page-flow call. The non-delete check is only opened through real taps inside one test, so other tests can't reuse that path. The tests should reach each screen the way a user does, wherever that is possible. Where no user path exists, the fixture should say why, so the remaining shortcuts are explained.

Today SetUp calls turnToTabByIndex(3) on the shared page flow to show settings. That skips the tab bar a person actually touches. The screen_ automation can tap "tab:3", so I'll use that and assert the tap succeeds. The fixture's open(deleteMode) helper always builds the check from the "Main" storyboard, sets the mode and shows it. AnAcceptedCodeOpensTheSetScreenAndReturnsToTheRoot is the only place that goes through openList and taps "row:0.1", the list's SMS row. That real path belongs in the helper.

So open(false) will open the list, tap the SMS row, wait a tick and check that the visible scene is VerityPhonePwdViewController. It then returns the visible controller. Inside a helper those checks have to be EXPECT rather than ASSERT, because the helper returns a pointer. The test then asserts on the returned pointer being non-null. Delete mode has no application screen that asks for it, so that branch keeps building the controller and setting the mode before the view loads, the way any caller of it would. openList itself stays a direct pushViewControllerWithName: the settings screen refuses that segue, so no tap can reach the list. I'll write both of these limits into the comments so nobody tries to "fix" them later. This matches the neighbouring fixtures, which are moving to user paths too, for example the forgot-password screen now reached through the draw screen's trade-password popup.

Any existing callers of open(false) now get the real list-and-row path. That path can behave differently from a bare instantiation, for example in the navigation stack it builds. The accepted-code test should still pin down that submitting a valid code opens the set screen and returns to the root.